The main display tests can't check what a particular flight-log column holds. The only log test finds the first data row by hand and searches it for a tab-wrapped substring, so a value in the wrong column still passes. Readout tests also never check what each readout stores in the log, for example the full value behind a "#####" display. And the auxiliary gauge tests expect pure green, so they can't catch module code that overwrites a colour the host set when no colour rule applies. The display test support should let tests make these checks exactly.

Today the shared main display fixture can click, update at a tick and read an element's text, but has no log support. The one log test finds its data row by skipping past the second newline, then checks the row for "\t0.500\t" and "\t  5.73\t". That proves the text is somewhere in the row, not that it sits under Mach or under the rudder. The readout cases want to state the exact logged text, such as "57295.79", in a named column while the display shows "#####". Re-parsing the log in each test file would duplicate fragile offset work, so I'll put a row reader in the fixture header for the readout and rate-sampling tests to share.

The reader skips row plus two newlines, keeping the existing assumption that two lines come before the data. It takes text up to the next newline and drops a trailing carriage return. It splits on tabs and keeps empty fields, so the column count is predictable, and it seeds index 0 with an empty string so column k (counted from 1) sits at index k. An unterminated last line or a missing row gives an empty vector, which callers guard with a size assertion. An enum names the columns from tas at 2 up to stall. A fixture method turns recording on, runs one update at the tick, turns it off and returns row 0, since most cases need just one recorded update.

For colours, a helper writes a 32-bit colour at offset 0x10C of a string element's record. It casts away const because the host exposes the record as const. The auxiliary tests can then preset a distinctive colour on every string element and expect it unchanged after an update. The header needs cstring and vector. Tests should compare whole column texts exactly, including leading spaces such as "  5.73".